When the painting editor opens an estimate that already has lines while the material-coefficient file is held by another program, it still re-prices every line's material and recomputes the totals. Without the coefficient, that shows materials and totals that were never stored with the estimate. The editor should leave the stored material and subtotal on screen until the coefficient can be read; OK already waits for it. The category list should also be read again when the user turns to it, the same way the other lists in the program do, with one message per user action.

Today `Form_Load` always calls `RefreshLineMaterials` and `CalcZairyoTotal` once the grid is laid out. When `readPaintFacts` could not read the coefficient, those calls price the lines with nothing. The labels then show a material sum and subtotal that differ from what the estimate carries. The user sees numbers the estimate never had. `cmdOK_Click` refuses to store without the coefficient, so the damage is only on screen, but it is misleading.

The fix in `Form_Load` branches on `mPaintFactsRead || !mOpened.entered`. If the facts were read, or the estimate has no entered lines yet, I recalculate as before. Otherwise I put `mOpened.zairyoSum` into `lngZSum` and `mOpened.subTotal` into `lngSSum`, and show both through `amountCaption`. The lines keep their stored materials. A comment says OK waits for the read. I keep `lngZSum` and `lngSSum` in step with the labels, so anything reading those fields sees the stored amounts, not zero. A new, empty estimate still goes through the normal calculation, because nothing was stored to stand in.

The category grid re-read today hangs on `vb::onEvents` over the table's viewport for `MouseButtonPress`, which calls `readCategoriesAgain`. That covers only a mouse click, and it is a one-off hook unlike the other forms. `dlgTouroku` and `dlgCarType` are moving to a shared `db::ReadAgain` that takes the widgets, a "still unread" predicate and a reader. So I give `HFLg1->table()` one with `!mCategoriesRead` and `LoadCategories`. It probably also fires when the user turns to the grid by keyboard; I still need to confirm that against `db::ReadAgain`. Once nothing uses `onEvents`, I delete it and its `EventAction` filter from the platform. `readCategoriesAgain` stays as a guarded call to `LoadCategories`.

The `mReads.action()` guards are scattered through `Form_Load`, `LookUpBaseAddition`, `chk2s_Click`, `chkT_Click`, `readCategoriesAgain`, `HFLg1_Click`, `RefreshLabourTotal`, and a scoped block in `cmdOK_Click`. I drop them all, and `cmdOK_Click` calls `readPaintFacts` directly. This rests on my understanding that the read reporting now ties one message to one user action by itself. The other forms use `mReads.check` with no action scope, which fits that reading. I still need to check that a handler calling two readers (for example `RefreshLabourTotal` through `readPaintFacts`) reports once, not twice.

I considered gating only the labels and still calling `RefreshLineMaterials`. That would still rewrite the per-line materials with unpriced values, and the grid would then disagree with the totals. Skipping both is the consistent choice. Keeping `onEvents` alongside the new hook was another option, but two re-read paths on one grid could read twice per click.

Tests should pin several things. Opening an estimate with lines while the file is held shows the stored zairyoSum and subTotal unchanged and says so once, with one wait. OK while held says why, keeps the form open and stores nothing; after release, OK stores. Clicking or keying into the unread category grid reads it again with one message per action. The test helper's `saidOnce` now checks `db::reads::waits()` as well as message boxes. That way a duplicated report or a duplicated wait from losing the action scopes would show up.